A long-term run driven by an HMX weather file accepts a TIMESTEP longer than one hour. The weather is hourly, so a step that long lets the weather fall behind the simulation clock without any warning. Such a project should be refused before the first step, with a message that names the card, its line and the project file.

Today the weather-fault test writes a long-term project and breaks only the weather file: short rows, gaps in the hours and so on. Every fault has to stop the run with status 1 and a message that names the problem. Nothing checks TIMESTEP against the hourly weather, so a step of 3601 seconds would probably be accepted and the weather would lag the clock. I want the run to refuse it up front, as it refuses the other faults. The message should read "card TIMESTEP on line 11 of p.prj: 3601 seconds is longer than the hour of the weather a long-term run follows". The check goes in the project or long-term setup code, which I still need to look at. The boundary matters: exactly 3600 should still pass, and only a step strictly longer than that fails.

To test it, I give WeatherFault a step field that defaults to "30", so the existing cases stay as they are. Each case then rewrites "TIMESTEP 30\nTOT_TIME 10\n" in p.prj to use that step, with TOT_TIME raised to 100. The new case keeps the good weather, sets the step to 3601, and pins down the exact card, line and message.